Every save through the atomic write routines replaces the file whole, even when the file already holds exactly what would be written. So closing a window without changing anything still rewrites the file. That gives the file a new inode and time. In a read-only installation, or with a read-only file, the user gets a failure message for a save that changes nothing. A save that would leave the bytes the same should write nothing and report nothing. A device must still be written, and a file that differs in any byte or in length must still be replaced.

Today WriteFileAtomic, WriteAllLinesAtomic, SaveLines and SaveText all replace the target file whole. Whatever the old content, a new file takes its place, which is what AtomicWriteReplacesTheFileWhole checks. That is right for a real change. For an unchanged one it costs a new inode and a new time. Where the folder or the file may not be written, it turns a save that changes nothing into an error. The unit-writer tests with a folder that is not writable, a read-only file, or nothing writable will cover this for the program's own settings and person files.

The remedy I want sits in the shared write path, not in each caller. Before writing, compare the exact bytes the file would hold with what is already there, and return success without touching anything if they match. I'll add a helper, FileHolds, for that. The bytes must be the final ones: after conversion to the code page and after line endings are added, since SaveLines and WriteAllLinesAtomic take text lines. Comparing the caller's UTF-8 text would be wrong. The path also has to go through the same letter-case resolution every write uses, so that a name differing only in case finds the existing file.

Several cases need care. A path that does not exist holds nothing, so it is written. A device such as /dev/null reads back empty but must never count as holding the bytes, so only a regular file can match. The sysTEV64 entry under the test folder, which I take to be a folder and not a file, must not match either. The comparison has to cover the length as well as the content. A longer text with a trailing space and a shorter prefix must both count as different. A cheap prefix compare would wrongly accept the prefix.

For the test, I'll run each of the four writers against a file that already holds the code-page bytes of the text with CRLF. I'll write to it by an upper-case name and check that the inode and the bytes are unchanged. Then for each of several differing texts, the inode must change, and writing the original text back must restore the bytes. FileHolds must be false for /dev/null, for the sysTEV64 entry, and for a missing file. Some unit-writer tests elsewhere need adjusting so their second save really differs. They should also not recreate a file that is already there, and the PDF and append writers are left out, since those change on every save.